Adding an event to the catalogue gives the caller no id back, so a freshly detected event cannot be named (for the web UI, MQTT, links) until the writer thread commits it. Callers need a stable id at once, one never reused, even after events are deleted.

Today the Writer struct in the internal catalogue header just counts writes: accepted, done, written, dropped and failed. Event rows get their id from SQLite when the writer thread runs the insert, which happens later on another thread. So add_event cannot report an id. Reading it back after commit would mean waiting on the committed condition, which stalls the camera loop. Instead I keep a next_event_id counter on Writer, guarded by the same mutex as the queue. enqueue stamps AddEvent writes with it, and the insert binds that id explicitly.

The counter must start past any id ever handed out, so I declare last_event_id(db) here. It should take the larger of max(id) from events and the sqlite_sequence entry, because older catalogues may lack a sequence row. A dropped write still consumes no id. add_event reports 0 in that case. Tests should check that ids rise across reopen after deleting the newest events.